The test sources have drifted from the project's formatting rules. In this end-to-end search test, several lines run past the column limit: the `inputs_enabled` helper, the row-checking expectations, and the lambda that collects partially written cells. Other files in the catalog and its tests have the same long lines and include blocks that are out of order. The sources should read as if the formatter had just been run over them, so style checks pass and later diffs show only real changes. Test behaviour must not change.

This file is a Qt end-to-end test. Its fixture helpers include `inputs_enabled`, which checks that `Edit_Keyword` and `Button_Search` are enabled, and a row checker. For each row the checker compares cell 0 with the row number, cell 1 with the default keyword plus a two-digit suffix in GBK, cell 2 with the singer, and cell 3 with the catalog's null text. It also requires cells 4 and 5 to start with the links prefix followed by `media/` and `cover/`. Several of these statements, and the `partial.push_back` inside the `RowsReachTheListWhole` timer lambda, run past the line limit that the rest of the project probably keeps to. The fix is purely typographic. I wrap each long line where the formatter would: a one-line function body becomes a braced block, a long `EXPECT_EQ` gets its second argument and its streamed `<< r` on continuation lines, and the `if` body moves under its condition.

I could rename things or pull helpers out to shorten lines. But that changes meaning and makes review harder, and the aim is a tree the formatter leaves alone. So I only re-wrap and change no tokens. The same pass touches the other sources too. It sorts include groups there, for example `grp.h`, `gtest/gtest.h`, `signal.h`, `sqlite3.h`, and `filesystem` before `mutex`. It also breaks long conditions, initialiser lists and test bodies, and realigns trailing comments in `SongScanner::Listing`. Those files need the same care not to alter any expression.

The edge case to watch is the streamed messages: `<< r` and `<< list.cell_text(r, 4).str()` must stay attached to the same assertion after wrapping. Operator precedence and comparison order must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.